The reader of definition files advances its section state machine with the same two-line step in almost every state: if the line holds a given tag, switch to a given state. This is repeated about a dozen times, sometimes as an if/else-if pair. That makes the transitions hard to scan and easy to get subtly wrong when a section is added. I want each transition written once, as a tag and its target state, so the structure of the file format reads directly. Parsing must not change: every file accepted or rejected today, with the same errors, stays so.

Today `LettoreDefinizione::AcquisisciRiga` switches on `m_stato`. Nearly every case ends with the same pattern: `if (contiene(riga, "<TAG>")) m_stato = Stato::X;`. In `FinePasso` and `FineQuery` there are two of these joined by `else if`, so the first tag wins. In `FineTabella` and `FineAspetto` one branch does more work (counting a block, checking that a chained query was announced) and the other is a plain transition. The tag check and the assignment always travel together, but they are written out by hand each time.

I will add a small local lambda, `passa`, that takes the tag and the new state. It returns false when `riga` does not contain the tag. Otherwise it sets `m_stato` and returns true. It captures by reference, so it sees the current line and the member state. It is local rather than a private member because it only makes sense within one call, tied to `riga`. A member function would need the line passed in every time and would widen the class for no reuse. I also considered a table from state to list of (tag, target) pairs. That handles the simple cases, but `TestaQuery`, `FineTabella` and `FineAspetto` mix transitions with side effects and error checks, so a table would need escape hatches and would hide the ordering. The lambda keeps each case in place and only shrinks the repeated part.

The return value is what keeps the two-way cases correct. For `FinePasso` and `FineQuery` I chain two calls with `||`. Short-circuiting means the second tag is tested only when the first is absent, which is exactly the old `else if`. In `FineAspetto` the old code was "if FINEPASSO, move; else if TESTAINTERROGAZIONE, check the chain". That becomes `!passa("<FINEPASSO>", ...) && contiene(riga, "<TESTAINTERROGAZIONE>")`, again relying on short-circuit so that a line holding both tags still goes to `FinePasso`. In `FineTabella` the interrogation branch stays explicit because it throws and increments `m_blocchi`. Its `else` just calls `passa` for `<TESTATABELLA>`.

Some ordering inside cases must stay the same. In `TestaQuery` the `<query=` handling and the `m_annullata` early return come before the transition, so a cancelled query still returns without changing state. In `TestaInterrogazione` and `TestaAspetto`, `rigaInterrogazione` and `rigaAspetto` still run on the line before the tag test. In `FineAspetto` the `m_N` bookkeeping block still runs before the transition check. The unknown-section check at the top is untouched. Nothing outside this function needs to change, since `contiene` and the states keep their meaning. Where a single call stands alone, its boolean result is discarded, which is fine.

For edge cases, I want to be sure that `contiene` takes the tag in the same form as before. I am passing the same string literals through a `const char *` parameter, so this should hold, but it is worth a compile-time look at its signature. I also want to confirm that no case relied on reading `m_stato` after a failed match. The lambda leaves the state alone on a miss, as before.

Tests should pin down behaviour that is easy to break by accident:
- A full well-formed file walks through every state to `FineFile`.
- A file with several steps loops from `FinePasso` back to `TestaPasso`.
- A file with several queries loops from `FineQuery` to `TestaQuery`.
- A second interrogation block without a preceding chain is still rejected.
- An interrogation without the `<query=` line still throws.
- A cancelled query stops early.
- A line carrying both `<FINEPASSO>` and `<TESTAINTERROGAZIONE>` in `FineAspetto` still goes to `FinePasso`.